A picture panel whose bitmap is missing, not a bitmap, or cut short only reports the problem after it has been painted. A panel that is covered by another panel, or never painted for any other reason, stays silent, so the user is not told that a screen refers to a picture that cannot be loaded. Several panels naming the same bad file should not repeat the same message. The wanted behaviour is that the "Error Reading File" box appears at start-up once the main window is visible, whether the panel is painted or not, and appears once for each bad file on a screen.

At present the picture panel raises its "failed to load properly" box the first time it paints, and defers it until the paint has returned. Tying the report to painting is the cause. A panel hidden behind another panel, or never shown, does not paint, so it never reports. Each panel also reports on its own, so two panels naming the same file would probably show the same box twice. I could try to force a paint, but that leaves the report depending on visibility. I could instead raise the box at once while the panel is built, but at start-up that happens inside InitInstance, before the frame is up. The box would then sit over nothing, in the middle of loading the screen.

So I raise the message as the panel is made and queue it through the user interface's pending messages, so it is shown once the handler that built the panel has returned. Panels of one screen that name the same file share one report. A screen loaded later reports again. In the panel's own tests, the old test of "after the paint" becomes one that builds two panels of a bad file and one of another missing file, hides them all, and expects two pending messages and then two boxes. In the shell, I need to check that the queued box is not shown until the main frame is visible.

The shell test writes a screen whose first panel covers two picture panels that both name "gone.bmp". It sets the port to one that does not exist, probably so no device link is reached. It pins down five things. Nothing is shown when InitInstance returns. Exactly one box comes afterwards. When it appears, MainFrame exists and is visible. Its caption is "Error Reading File" and its text begins "gone.bmp\n has failed to load properly.". A short wait afterwards confirms that no second box follows.